Growing a large in-memory stream currently copies everything it holds and zero-fills the new space each time it expands, which makes writing big streams slow. Memory streams should grow in place where possible. Callers and tests that read the bytes back must keep working.

Today TMemoryStream keeps its bytes in a std::vector. Every expansion is a vector resize, which value-initialises the new tail and, when capacity runs out, moves the whole block. I plan to hold a raw block with separate size and capacity and grow it in place where the allocator allows. SetSize must still make new bytes read as zero. Once the storage is no longer a vector, Bytes() cannot hand out a const vector reference, so it becomes a span.

A span has no operator== against a vector and cannot be returned as one. So the test helpers here, such as Written, and the EXPECT_EQ that checks the untouched 'keep' output, need to use TakeBytes(), which returns a vector and leaves the stream empty. That is acceptable because each of those reads is the stream's last use. Places that bound a const reference to Bytes() should take the vector by value instead. Tests should pin the zero fill after SetSize, the bytes surviving growth, and the empty stream after TakeBytes.